During a firmware run's reboot wait, any report the reader does not recognise, such as a stray word, "OK", " 0", "0x1" or "Rebooting 5 sec", is taken as the countdown reaching 0. The run then shows "Success", and a ValueIP device is unlocked. An unexpected report should fail the run instead. Every reader of a reboot countdown should interpret its reports the same strict way.

Today the RebootWait stage of DecideFirmwareStep handles the empty result, kResultAskingBack and kResultResetAway itself. Everything else goes to ReadReportNumber, which accepts leading blanks, an optional sign and leading digits. A result with no number reads as 0, and 0 means success, so a ValueIP device gets `unlock`. Any malformed or foreign report therefore counts as a finished reboot. That includes a word in the wrong case, trailing whitespace, "+0" or "-0", "0 sec", hex, or "Rebooting 5 sec", which reads 0 because it starts with a letter. A number too long for 32 bits is probably no better. The header comment even documents this behaviour. Loosening or patching this one call site would not stop the next countdown reader from repeating the mistake.

I'll add a single reading, ReadCountdownReport, next to the countdown words. It returns a step: Counting with seconds, Over, AskingBack, ResetAway or Failed. The words must match exactly. kResultSuccess counts as Over, for drivers that do not count. A number must be decimal digits only that ReadDecimal accepts, which I expect rejects values outside 32 bits. "0" is Over. Anything else, including "", is Failed. The RebootWait stage then becomes a switch over the step, so ValueIP is unlocked only on Over. I'll also rewrite the DecideFirmwareStep comment. A test should run a table of unknown reports through all three roads and check for "Fail", endRun, and no unlock.